A save rewrites the lookup file and its backup by writing a new file and renaming it over the old one. Nothing makes sure the data actually reaches the disk before the rename. After a power cut or crash, the new name can end up pointing at an empty or short file. It is also not certain that the rename itself lasts. Saves should survive a sudden power loss: once a file takes its new name, its contents and the name change should both be on the disk.

Today the binary file wrapper can open, write, resize and close a descriptor, on Windows through _close and _chsize_s and elsewhere through POSIX calls. It has no way to flush to the device. The atomic-replace path writes into a temporary file and renames it, but the kernel may persist the rename before the file's data. That is exactly how a crash leaves a lookup file that is truncated or zero-length under its real name.

I'll add a per-platform SyncDescriptor next to CloseDescriptor. It uses _commit on Windows and fsync on POSIX, retried while errno is EINTR. BinaryFile::Sync uses it and reports failure through the usual Fail path as "cannot write". Syncing the file alone is not enough, because the rename lives in the folder's entries. So I'll add a static SyncFolder that opens the folder read-only with O_DIRECTORY and O_CLOEXEC, syncs it, and closes it again. I capture errno before closing so the close cannot clobber it. An empty parent path means the current folder, so I map it to ".". Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and I treat that as success because nothing more can be done there. On Windows a folder cannot be synced this way and NTFS journals its entries, so SyncFolder does nothing there.

AtomicFile probably needs a durability option that calls Sync before the rename and SyncFolder after it. The lookup file's Replace should then use that option for both the records and the backup. A test should check that a folder sync on an ordinary folder succeeds, that an empty path works, and that a missing folder throws FormatError.